The source no longer matches what the project's formatter produces. The body of `recordPath` and similar spots elsewhere are wrapped differently from the formatter's output. I want them reflowed to that output, with no change in behaviour, so format checks pass and later diffs contain only real edits.

Today `recordPath` hashes `fileUri(absolutePath)` with SHA-1 and builds the record path from three pieces: the generic cache location, "/zpv/probes/", and the hex of the key. The logic is fine. The problem is only the line breaks: the key declaration sits on one line where the formatter now splits it, and the concatenation is split at a different point from where the formatter now splits it. The same drift probably shows up in other files too: the `storeProbe` declaration, the `entities` table in `readValue`, and the `::open` call in `probeFile`. I'd rather reformat all of them in one pass than fix this one function by hand.

I won't rename anything or restructure the concatenation, because the aim is output that is byte-for-byte what the tool gives. That way the next run of the formatter is a no-op. The one thing to check is that the tokens are untouched. The hash algorithm, the "/zpv/probes/" segment and the Latin-1 hex conversion must stay exactly as they are, or existing per-user records would stop being found. No new test is needed. The formatter should report nothing left to change, and existing probe-storage tests should still resolve the same record paths.